Starting an adjustment from a provisional point that is far off, say a kilometre, leaves a linearisation warning after one run. The only remedy today is to press "Ripeti dal punto compensato" again and again, checking each time whether the point still moves. Users want a single action, offered only while such a warning stands, that repeats the computation until the point settles. It should show the last run and its provisional north and east, and say in the status bar how many runs it took. If the readings never settle, it should say so and leave the page exactly as it was.

Today the page has "Ripeti dal punto compensato". RipetiCompensatoClick copies the adjusted north and east into the provisional fields and runs "Calcola" once. The status bar gets its text from ShowAdjustmentStatus, which formats "Compensazione eseguita: %1 punti, %2 equazioni" inline and emits it. When the provisional point is far off, one linearised run is not enough: the warning remains and the user has to repeat the step by hand with no sign of when to stop.

I'll add an "Itera fino a convergenza" button, named IteraConvergenza, stacked under RipetiCompensato beside the notes, and wire it to IteraConvergenzaClick. I won't write the loop in the page. I'll call the core's RunAdjustmentUntilConverged, which repeats until the point moves less than 0.1 mm, with at most 20 runs, so the stopping rule lives in one place. For the page to refuse bad input the same way "Calcola" does, the core's input check moves out of the anonymous namespace as RequireAdjustmentInput. RunAdjustment and AdjustTable still call it. ShowAdjustmentStatus's text becomes ComputationText(), so the page can add the run count to the usual report without copying the format.

Failure needs care. When the iteration does not settle, the core stops with a message starting "La compensazione non converge". The page must show that one message and keep the results, the provisional fields and the existing warning untouched. That means nothing is written to the page until the iteration has succeeded. On success, the provisional fields must hold the last run's provisional point, so that ResultsMatchInputs stays true and the report names the right point. The button should be hidden whenever no linearisation warning is shown, including right after a clean run.

The tests pin this down. In the first, I open kExample, compute, repeat once from the adjusted point and check no message appeared. I take that north and east as the reference: the point two plain runs give from the station's own provisional point. The button must be hidden at that point. I then type a provisional point about a kilometre off ("6123.40", "3345.70") and compute; the warning must be non-empty and the button visible. Clicking it must raise no message. It must land within 2e-4 of the reference north and east, with xp_ also within 2e-4 of the reference north, and leave ResultsMatchInputs true, the warning empty and the button hidden again. The status text must match "convergenza in (\d+) calcoli" with a count from 2 to 20. The tolerance is looser than the 0.1 mm stop so that display rounding cannot trip it.

The second test writes a small file, quadrato.not, into a temporary directory: a station at 50,50 and four corners of a square whose readings no point fits. A plain compute must raise no message but must leave a warning. Clicking the button must produce exactly one message, starting with the non-convergence text. Afterwards x_ must read as before, xp_ must still read "50", the warning must be identical, and ResultsMatchInputs must hold. Together these show that a failed iteration leaves the page as it was.

While in the test file I'll also tidy the includes into alphabetical order, moving QHeaderView and adding QRegularExpression for the run-count match. I'll reflow the unit table, the field list and the caption condition to the formatter's layout. None of that changes what the existing tests check.